The dialog tests refer to the scripted user through an alias, UiFakePort, that is just another name for FakePort, the port the application tests already use. The second name adds indirection for no gain. The dialog tests should name FakePort directly, so both test suites read alike.

In the shared dialog test helper header there is a `using UiFakePort = FakePort;` with a comment explaining that the dialog tests' scripted user is the application tests' one. The format dialog tests (refusalsKeepDialogOpenAndRecordUnchanged, acceptedFormatRaisesWidth, hyphenDialog, texMatrixExport) and TaskDialogsTest's port_ member and init() all go through that alias. Because it is an alias and not a distinct type, dropping it changes no behaviour. It only removes a name a reader has to resolve before seeing that both suites share one fake.

I'm deleting the alias and its comment rather than keeping it deprecated, since it lives only in test code. Every user then has to switch to FakePort in the same change or the build breaks. That covers the four locals here and the unique_ptr member plus make_unique in TaskDialogsTest. I still want a project-wide search for any remaining UiFakePort. No new test is needed: the existing ones compiling and passing unchanged is the check.